When a file is claimed by a reader that then fails to read it, the error still says "no reader accepts this file". That message is misleading because a reader did accept it. The error should name the reader that took the file and say it could not read it, so users can tell an unknown format from a broken file.

Right now ChooseReader goes through t.readers and hands the input to the first row whose accepts() matches. It returns whatever that row's read() gives back, or 0 if no row matched. OpenDocumentFile only sees that 0. It cannot tell "nobody accepted" apart from "the accepting reader returned 0", so both cases end up as "no reader accepts this file". I'll give ChooseReader an optional out-parameter, a pointer to the row it took. It defaults to nullptr so other callers keep working, and it is reset to nullptr at entry, including on the early return when there is no current Document. Changing the return value isn't an option because it is already the format code.

OpenDocumentFile still checks in.failed() first, because a stream error remains the more precise reason. After that, a 0 result with a taken row produces "the <name> reader could not read it". The Gerber CLI test with a cancelled format dialog should expect "the Gerber photoplot reader could not read it" in place of the old wording. In the CLI, a reader that has already reported on stderr should probably suppress the extra failure line, so load counts reports before and after the call.